Each program describes how the run of a single source ended in its own way: the export tool has its own run-end enum and outcome, and the field tool has a duplicate set. The goal is for every program to report a lone source's end the same way, including the progress line and the closing message for a live source that stopped or was interrupted. That way the wording stays consistent and lives in one place.

Right now this header declares its own RunEnd enum, with tripOver, sourceStopped, keyPressed and interrupted. It also declares a RunOutcome that counts `passes`, and exportSource returns that. The field tool's header duplicates the same four ends as FieldRunEnd, with FieldRunOutcome counting `frames`. Because the two copies differ only in name, each program has to turn its own outcome into the user-facing line separately. A single shared definition in the batch header can serve both tools, with the count renamed to `steps`, since the count is passes in one program and frames in the other.

Here I drop the local enum and struct, include batch/batch.h, and keep exportSource's signature. Its comment needs to say that the outcome counts passes. The export code that sets `passes` probably has to set `steps` instead, and its caller should go through the shared single-source runner. A test should check that a live source's sourceStopped or interrupted end still produces its closing line with the step count and passes as the progress unit.